The ScopeAccessibility header exposes implementation details: the surface name and the static description builder are public class members. Nothing outside the class seems to need them. The header should declare only what callers use, keeping the public interface small and the header's includes minimal.

Right now the header declares kSurfaceName as a static inline QString and description() as a public static function. That forces the header to include QString. The other text constants already sit in the source file's anonymous namespace: kNoBlock, kFigures, kStartMarker, kEndMarker and kRmsDecimals. Only describe() calls description(). I'll move both into that anonymous namespace as file-local entities. Then the class's public surface is just the constructor and kDescriptionPeriodMs, and the QString include can go. I'm keeping kDescriptionPeriodMs public because it documents the pacing contract.

The risk is callers I haven't checked. A test or another class may reference ScopeAccessibility::description or ScopeAccessibility::kSurfaceName, so I need to search for both before moving them. A test that calls description() directly would have to exercise it through describe() and the Rajz accessible description instead. That test should still pin down each case: no block, a block without samples, and marker suffixes appended only when non-empty. The header may also lean on QString arriving through SharedState.h or QObject, so it needs to still compile without the explicit include.